When groups are decoded at line rate, the web server pushes each one to every connected groups client as its own write the moment it arrives. That is one write per group per client. Groups should reach clients in small batches so the per-write cost stays bounded. Each group must still arrive as its own message.

Right now groupDecoded updates the counters and then, if the group has bytesBuilt set and there are group clients, calls groupClients_.broadcast(groupText(g)) straight away. At line rate, groups probably land about one per event-loop turn, so every client gets a separate write for each group. I'll keep a pendingGroups_ vector and a single-shot QTimer, groupFlush_, with a short interval (kGroupBatchMs, 40 ms). groupDecoded appends the text and starts the timer if it isn't already running. When the timer fires, sendGroups broadcasts the whole batch and clears it. This adds at most one interval of latency, and each message stays separate, so clients need no changes.

ClientList needs a broadcast overload that takes a span of messages and keeps the single-message form as a wrapper. Inside, it should stop sending to a client once that client is no longer connected partway through a batch. It should still walk a snapshot of clients, because one can drop mid-broadcast. A test should check that a burst of groups arrives in order as separate messages after one flush, and that groups without bytesBuilt are never queued.